The render code locates the shader sources by reading a global for the executable's folder from the startup code. That ties rendering to application startup. Rendering should instead be told where vs.glsl and fs.glsl live, so the setup can run with any folder and does not depend on startup globals.

Right now setup_render_state takes no arguments. In shader mode it calls build_shader_program(point_size, window_size), and build_shader_program builds vs_path and fs_path by prefixing "vs.glsl" and "fs.glsl" with exe_folder.c_str(). That is why the shader source includes app/startup.h. I want the folder passed in from the caller: init_graphics, which already knows exe_folder. The alternative of moving the global into a shared header keeps the hidden coupling, so I'm threading a const char* program_folder through setup_render_state into build_shader_program instead. The folder carries its trailing '/' or is empty, and the header comment says so, because the snprintf calls simply concatenate the two strings.

In this file, the signature and its single call site change. The surface header include also moves from render/surface.h to surface/surface.h, since the surface code is probably relocating alongside this. Modes other than 2 ignore the folder. A test could pass a temporary folder and check that the shaders load from there, and that an empty string resolves to the current directory.